Sound files with lying headers, such as truncated files or unfinished recordings, can make the renderer believe hours of audio are there. It then renders long stretches of silence or demands gigabytes of memory, and runs out of memory instead of giving a clear answer. An output too big for the disk is only found out partway through writing. Ctrl-C, a closed terminal or a kill is only honoured between blocks of a running render. The renderer should render what a file really holds, or refuse it with a clear message and a documented exit code. It should stop promptly on a signal at any stage and never leave a file behind.

At the moment the front end installs `noteStopSignal` for SIGINT, SIGTERM and SIGHUP, and only after the JUCE runtime is up. The handler just stores the number in `stopSignal`. `renderThrough` checks that atomic at the top of each block, and when it sees it, `renderFile` fails with `exitCodeAfterSignal` so that the `PendingFile` is dropped. A stop is noticed only between blocks. If the time goes into opening a huge input, allocating for it, or anything before or outside the block loop, Ctrl-C does nothing until that finishes. A signal that arrives before `watchForStopSignals` runs is not handled at all. I want the stop handling in its own unit, called first thing in `main` before the JUCE initialiser, so that it covers start-up too. It should end the process promptly rather than wait for a poll. The help text still promises that nothing is left behind after 128+N, so that unit probably has to remove the pending temporary file itself; I need to check that it does. Once that holds, `renderThrough` no longer needs the atomic. It becomes a `void` function with no early exit, and `<atomic>` and `<csignal>` go away here.

The deeper cause is that the readers trust header lengths. The input side is changing so that WAV goes through our own layout reading, and `limitToFileSize` trims an AIFF whose header claims more frames than its bytes can hold. Those checks can only bound what the header says. As a backstop in this file I catch `std::bad_alloc` around the command and turn it into `unusableInput` with "not enough memory to render this input; nothing was written". That keeps a clean exit 2 instead of an abort. The catch sits inside the lambda passed to `invokeCatchingFailures`, so `fail` still goes through the usual failure path.

For the output I compute `outputLength` once, as input length plus tail, and use it twice. First I call `checkRoomFor` with `format.largestSize` before the `PendingFile` is created. Then the same value goes to `checkWrittenLength`. The estimate is deliberately pessimistic. For FLAC it assumes nothing compresses and adds audioBytes/32, and every format gets a fixed overhead on top. A tight disk may therefore refuse a FLAC that would have fitted. I prefer that to failing halfway. Because the input is clamped inside `openInput`, `lengthInSamples` is already the real length when this check runs. Otherwise a lying header would be refused as "no space" instead of being rendered.

The help text has to match. Exit 2 gains "a header that makes no sense" and "a sample rate outside 8 kHz to 768 kHz". Exit 3 gains "would not fit in the free space there". The closing promise, that no existing file has changed on a non-zero exit, still has to hold on every new path.

Tests should build each bad file from a good 16-bit stereo WAV by a single edit: a wrong data or RIFF size, a renamed chunk id, an odd sample rate or block align, or a file cut to a fraction. Each should run under a memory limit of about 512 MiB. For each case the test should pin down the exit code, a clear message, an output length that matches what the file really holds plus the tail, and an empty folder when the file is refused. Separate cases should check that a signal sent mid-render gives 128+N with no file left behind, and that too little free space gives exit 3.